The ISO drill cycles G73, G74, G76, G81, G82 and G83 write the same value in two record fields. Both the initial level and the return level come out as the Z the tool had before the block. That is fine for the current exact behaviour. It is wrong once the corrected semantics are on, because the level the tool leaves the hole at can then differ from the starting Z. The drill records should carry the real return level in that field, so that corrected output describes where the tool goes after each hole.

Each Fanuc drill cycle in kFanucCycleLines is a compiled template. Its fields are kind, x, y, then z0 twice, then z0-R, a zero, R-Z, feed, and the cycle-specific P, Q or S/F. The second z0 stands for the return level, but the template language has no operand for it. It can only name the current position (x y z), the start Z (z0), block letters and Q-table entries. So the return level is always copied from the start Z. Under the corrected semantics the ISO frame now holds a drilling state of its own. The program loop also stops treating Z as a move while a cycle is open, and afterwards takes the tool position back from the frame. The return level is therefore something only the writer knows, and the template has no way to reach it.

Overwriting the field after the line is built would scatter the cycle layout across two places. Changing z0 itself would break the initial-level field and the z0-R depth. Instead I am adding a new term, zret, which the cycle-line parser maps to a new ReturnZ operand. The six Fanuc lines will use it for the fifth field. The header comment is updated to say that under the exact semantics zret equals z0, and that with corrected semantics R and Z are absolute levels. Whatever evaluates a CycleOperand still needs a look: ReturnZ must be handled there, and it must yield z0 when corrected mode is off.

Tests should pin down that exact-mode NCI output for all six cycles stays byte-identical to today. In corrected mode, a G98/G99-style case, or any case where the return level differs from the start Z, should show that level in the fifth field. The G74 S/F and G76 Q positions should stay where they are.